The configuration dialog's mode and multisample lists are built in two separate places. The adapter catalog builds its own copy from the text table with its own formatting, and config's ListedModes builds another. The two can drift apart, for example in captions or in how item data and the selected entry are worked out. The graphics header also carries a duplicate of the dialog-list types and pulls in config's text table and the shell's log file. I want the lists' texts built once, in config, whatever source supplies the modes. The catalog should only hand over its modes and multisample support as plain data, so the dialog can be tested without a device.

Today AdapterCatalog::FillDialogLists does the whole job inside graphics. It looks up "none" and "samples" in a config::TextTable and formats captions with snprintf ("%i " plus samples, "%ld x %ld" plus 32 or 16 bits). It fills its own ComboItem/DialogLists structs declared in this header and calls RefreshSelection at the end. ListedModes in config does the same with MultisampleCaption and ModeCaption. So caption formatting lives in two layers, and DisplayModeSource hands FillDialogLists down to each implementation. The header also depends on config/text_table.h just for this.

I want DisplayModeSource to expose plain data instead. That means Modes() as width/height/bitCount triples, CurrentModeIndex(), and SupportedMultisample() as a bool array, plus the existing Selection() and setters. A single config function, BuildDialogLists, turns any source into lists. One alternative the code suggests is making AdapterCatalog inherit DisplayModeSource directly. I prefer a small CatalogModeSource adapter that holds a reference to the catalog. That keeps the catalog's own interface (UINT widths, its own SelectMode signature) untouched and puts the empty-catalog handling in one place. With that, ComboItem, DialogLists and FillDialogLists leave this header. kMultisampleEntries moves to config and the graphics constant aliases it, so the array sizes cannot disagree. The log file is now config::LogFile, so SetLog, log_, and the log_lines references in the .cpp switch namespaces. The cstdio include goes too.

Edge cases matter for the adapter. With AdapterCount() == 0, SelectMode and the setters must do nothing, Modes() is empty, and CurrentModeIndex() returns -1. Selection() should return a default ModeSelection when there is no adapter or the adapter has no modes, since CurrentMode() would otherwise read a bad entry. CurrentModeIndex must also return -1 when currentMode is not below modeCount. Item data must stay what the catalog's setters expect: the mode index, and the running count of supported multisample entries rather than k. SetCurrentMultisampleEntry relies on that.

Something I need to check: the old FillDialogLists called RefreshSelection before returning, and the new build path is const on the source. Whoever builds the lists probably needs to make sure the selection is already refreshed, likely through SelectMode, which the interface comment says refreshes it. I'll look at the dialog's call site to confirm nothing relied on that side effect. The program's wiring also has to construct a CatalogModeSource instead of passing the catalog.

Tests should pin down that BuildDialogLists gives the same captions, item data and selections as before for a ListedModes source. That covers skipped unsupported multisample entries, with item data counting only the supported ones, the selection falling on the current type, and the mode selection matching CurrentModeIndex. A second set of tests should cover CatalogModeSource over an empty catalog: no modes, index -1, a default selection, and setters ignored.